When a path image's per-frame update in TPHXImagem::Update throws, the exception is caught and discarded without a trace. The frame should still end quietly, but the failure and its message should be recorded in the engine log so these breakdowns can be diagnosed.

Right now TPHXImagem::Update wraps its work, including the code that recentres the pivot from the image width and height scaled by FScale, FScaleX and FScaleY, in a try block. The catch takes a std::exception by const reference without naming it, and the only thing inside is a comment saying a failing frame just ends there. The behaviour is meant to be forgiving, but when something breaks there is no record of it. I want to keep that tolerance, so the frame still stops without rethrowing, and also write down what happened.

To do that I name the caught exception and pass a message built from a fixed prefix plus error.what() to zgl::log_Add. That call needs engine/zgl_log.h included. I am choosing to log rather than rethrow because the comment makes clear that swallowing the error is the intended behaviour. The board help handler gets the same treatment through GameLog::Add. A test should throw from Update and check that the log gets one entry starting with "Path image could not be updated: " followed by the exception text, and that the exception does not leave Update.